When Ctrl+J picks junk candidates while the keyboard focus is elsewhere, such as in the user name field, the picked rows get selected but the focus stays where it was. Pressing Delete then edits that field instead of deleting the picked messages. After picking, the Delete key should delete exactly the picked messages with no extra click, because that is the natural next step.

Today JunkPicking::pickNow selects the rows the rules match, sets the current index to the first one and scrolls to it, but it never moves the keyboard focus. The test hides this. It sends Ctrl+J straight to the list and then presses the Delete button, so it never checks where the focus ends up. A user who starts from the user edit gets the selection, but Delete then goes to the line edit. The fix is small: when rows is not empty, give the view the focus next to the scrollTo call. Focus should move only when something was picked. If nothing matches, the focus stays where the user left it.

The test needs to match what a user does. I put the focus in userEdit first and send Ctrl+J to the form rather than the list, so the shortcut has to work from outside the list. Then I check that QApplication::focusWidget() is the list and press Key_Delete on whatever holds the focus. The test must still see "dele 1" sent first and "dele 2" after the +OK reply, so the key deletes only the picked messages, one at a time. This probably relies on the list already handling the Delete key; that still needs a look.